The comments above the bounce and corner column constants no longer match how the lights behave. They describe each light simply bouncing, but say nothing about a lone light splitting four ways or a new light starting once all have left, so the effect never goes dark for good. They should state where each light starts and when the effect restarts. A long line in the fading draw also needs wrapping to fit the line length.

Right now two separate comments sit above kBounceColumn and kCornerStartColumn. They say the bouncing lights start hidden below the middle of the keyboard and the corner lights start at the top left, and that both "bounce" at the top row or the hidden row. They don't mention that a light caught alone on the top row or hidden row of such a column goes out again in all four directions. They also don't say that once every light has left the grid, a new one starts where the first did. That restart is what keeps the effect from going dark. I'll merge them into one comment above both constants, naming column 9 and column 1 concretely. kCornerEndColumn keeps its value; I'll still check whether the merged wording fully covers its role.

The conditional in DrawFading that picks between kIndexRainbow[ctx.state.colour_index[led]] and ctx.input.colour is too long for one line. I'll break it after the equals sign. Neither edit changes behaviour, so no test changes follow from them. I'll still check that the step logic elsewhere in the file really splits and restarts lights the way the new comment says.